The "sostituito mentre lo si toglie" case in the leftover-lock tests clears its own flock hook from inside that hook and then keeps using what the hook captured. This is undefined behaviour and can crash or mislead under sanitizers. The hook should fire only once and stay valid while it runs.

Today the lambda assigned to GuastiSistema::primaDelFlock checks StessoFile against the captured identity. It then sets primaDelFlock to nullptr and after that calls sostituisci(blocco). Resetting the std::function while its target is running destroys the closure object. So the later call goes through captures (the by-reference `&` captures) that no longer exist. It works only by luck. I could copy what I need into locals before resetting, but that is easy to break again the next time someone edits the hook. Instead I keep the closure alive: I add a mutable `fatto` flag captured by value, return early once it is set, and otherwise set it before calling sostituisci. The hook stays installed, so later flock calls simply return.

I still need to check that the fixture clears the GuastiSistema hooks on teardown. The hook now outlives its single use and must not leak into the next test. The test should still show that the lock file is replaced exactly once, at the first flock on the file that was asked about. It should also show that the lock from the other computer is left untouched. I am also widening the file's opening comment, because this file now covers other starts and a file system that get in the way.